We can check whether bytes are valid UTF-8, but we have no way to repair bytes that are not, such as a name or path read from outside in some legacy encoding. Callers must either refuse such text or pass broken bytes along. We want a conversion that keeps every well-formed character exactly as it is and puts one U+FFFD where the bytes go wrong. How much each U+FFFD covers should follow Unicode's recommended practice, so our output matches what other conforming decoders produce. Validation and white-space trimming must behave exactly as they do now.

Today `decode_at` returns an optional `Decoded`. It works out the length from the lead byte, returns nothing if the text is too short, and checks only that each following byte has the 10xxxxxx shape. Once it has assembled the whole value, it rejects overlongs, surrogates and anything above U+10FFFF by comparing against `minimum`, the surrogate range and 0x10FFFF. That is enough for `is_valid_utf8` and `trim_white_space`, which only need a yes or no. A repair routine needs more: on failure it has to know how many bytes a single U+FFFD stands for, and `std::nullopt` carries no length.

Unicode's answer is the maximal subpart: the longest prefix that could still begin a well-formed sequence. Checking the value after the fact cannot give that. Take E0 80 AF. Each byte has the right shape, so the old code only fails at the final range check, and by then it has no idea which byte was wrong. The standard says E0 is followed only by A0..BF, so the failure is at the second byte, and the result is three replacements. So I'll use the table of well-formed sequences directly. For each lead byte, a small `lead_rule` gives the length, the allowed range for the second byte, and the payload bits. Every later byte must be 80..BF. The narrower second-byte ranges already exclude overlongs, surrogates and values above U+10FFFF, so the trailing value check goes away.

There are two simpler options, and both get common inputs wrong. Emitting one U+FFFD per bad byte turns a truncated E2 82 into two replacements instead of one. Skipping the full length the lead byte claims would swallow the '(' in C3 28. The new `sequence_at` instead always returns a length: the whole sequence with `valid` set, or `i` when the byte at index `i` is missing or out of range. That covers exactly the accepted lead plus continuations. A byte that can never lead gives length 1.

Now the edge cases. Truncation at the end stops on `at >= text.size()`, so C3 alone gives one replacement and F0 9F 8D gives one. C0 AF gives two, because C0 is never a lead and AF stands alone. ED A0 80 fails at the second byte, since ED only allows 80..9F, and then the two stray continuations give one each, so three in all. F4 90 80 80 gives four. A run of lone continuation bytes gives one each. An invalid sequence reports `code_point` 0, but every caller tests `valid` first, so that value is never read.

Next, the callers. `is_valid_utf8` and both loops in `trim_white_space` move from the optional to `sequence.valid` and `sequence.length`. Their results should not change, because the set of accepted sequences is the same set the old checks allowed. The new conversion reserves the input size, copies valid runs through unchanged, and appends EF BF BD for each failing subpart. `<optional>` is no longer needed. The header probably needs a declaration for the new function, which I still need to check.

For tests, I'll fold the two older `is_valid_utf8` tests into the existing table test: every case, including NUL, the F5 lead, "a" followed by E2 82, and C3 28. That way the shift to the table-driven decoder is checked against the same inputs. A second table should pin down the replacement counts: ASCII and multibyte text passed through unchanged, a single bad byte in the middle, truncated two-, three- and four-byte sequences each giving one U+FFFD, and the overlong, surrogate, out-of-range and lone-continuation cases giving the per-byte counts worked out above.